The dictionary can look words up but cannot say them. The built-in answer pages have speaker links and a "Pronounce" entry, yet clicking them does nothing in the main window. Users want those links read aloud, numbered pinyin for Chinese and English words, and a Pronunciation item in the Dictionary menu to set it up. They also want the option of having each answer read automatically once it is shown.

Today the main form owns the browser and the Dictionary menu, which holds Query String and Exit, and it reacts to the browser's loadFinished. The browser is gaining a pronounce(text, english) signal for speaker links and "Pronounce", but nothing on the form receives it. So I need a slot, pronounce, that takes the text and the language flag. I also need a menu action, mnuPronunciation, with its click handler for the settings. The settings themselves live in a PronunciationSettings::Settings member, so the header has to include that header rather than forward-declare it.

The speaking engine, Pronouncer, should not slow start-up. So the form only forward-declares it and keeps a raw pointer that starts as nullptr. The pronouncer() accessor creates it on first use. It loads its library and opens sound output only when the first word is actually read. Reading the answer automatically needs a flag, m_readNextAnswer, that is set when a lookup starts. answerLoaded(ok) checks it once the page is shown. It should probably be cleared even when ok is false, so that a failed lookup does not cause a later answer to be read. Still to check are who owns and deletes the pronouncer, and how settings persist. Tests should pin down three things. A speaker click reaches the pronouncer with the right language. No pronouncer exists until the first use. A lookup reads its answer at most once.